Converting a date serial to a calendar date and time runs the full split-and-round path on every value, including whole-day serials, which are the common case for date cells. When reading large sheets with many date cells, this should be cheaper, and the results must not change.

Today serial_datetime rejects non-finite or out-of-range values. It then always calls divmod1 to split v into whole and frac, and round_even on frac times 86400 times 1000 to get milliseconds. It fails if rounding fails or if the milliseconds are not a whole second. For a whole-day serial the fraction is zero, so all that work yields ms of zero. Most date cells are whole days, so this is wasted effort in a hot loop.

I will test v against std::floor(v) first. When they are equal, whole is v and ms is 0, and the rest runs as before: the 1900 leap-day adjustment below 60, then the epoch offset. I assume divmod1 gives whole equal to v and frac equal to zero for an integral v. That assumption needs a check, so the fast path matches it. Fractional values still take the old route. Tests should pin whole serials on both sides of 60, the 1904 epoch, the upper bound 2958465, and fractional times. They should also confirm that rejecting non-whole seconds is unchanged.